The main window takes too long to appear at startup. The constructor reads the saved history (up to 90 days) and schedules the automatic Telegram connection before anything is on the screen. The user should see the window first, with history loading and connecting starting after it is shown.

Right now the MainWindow constructor calls reread_history() directly. When api_id and api_hash are both set, it also arms connect_timer_ to call auto_connect after 300ms. Both jobs compete with the first paint, and the first paint is what the user is waiting for. I am going to delay them until the notebook gets its first Map event. I will bind <Map> on NOTEBOOK to a new first_shown(). That handler unbinds itself, starts the history read and, when api_id and api_hash are both set, arms the connect timer. A flag, first_shown_pending_, guarded with std::exchange, makes any later Map a no-op. The unbind may already stop repeats, so the flag is a second check.

Something also has to cover the gap before the window maps. history_redraw_pending() must report true during that time, or callers will think no history is on its way and show empty tabs. So the pending state is history_read_running_ or first_shown_pending_. I chose Map over an after(0) timer because Map is tied to the window really being mapped and not to event-loop timing. One edge case to check is closing before the first map. on_close probably cancels connect_timer_, and in that case it was never set. A test should confirm that the history is not read and no connect is attempted before the map, that both happen exactly once after it, and that the redraw-pending state stays true in between.